The line server only watches the stations' start-up and log folders, so nobody is warned when an RF port's trim starts to drift. It should also take in trim-station's records folders. When the trim residual's Cpk of a port over its latest records drops under a configured bound, it should raise an alert. That alert should come once per fall and never be repeated after a restart.

Today the header comment of the line server says it ingests each station's folders and raises three kinds of alert. These are a PASS on a bad address, a FAIL streak of fail_streak, and a station silent for silent_minutes within the shift. Each alert is kept once in the database by its key and handed to the user's command once. The config now lets a station carry trim_folders, either alongside folders or alone. [alerts] gains cpk_below, where 0 means off, and cpk_records, which defaults to 50. The comment has to say that the server ingests those folders and what the new alert means.

The key point is the identity of a Cpk alert. The Cpk stays under the bound for many records, so keying it per evaluation would alert on every record. Instead I key it by the record at which it fell. That gives one alert each time it falls, and it matches the existing once-by-key rule, which survives restarts. The test should write residuals for a port and check the Cpk against a plain mean and sample-sigma computation. It should check that an alert comes once per crossing, and that a restart adds none.